When the main window is made narrow, about 260 to 300 pixels wide, the ribbon's top row has no room for the whole quick access toolbar. Buttons get squeezed, cut off, pushed past the window edge or drawn over their neighbours, and commands become hard or impossible to reach. At those widths each quick access button should appear whole or not at all. Any button that does not fit should still be reachable from an overflow menu, and using it there should run the same command. The File and About buttons must always stay visible. At normal widths nothing should change.

Today `BuildTopRow` puts the File button, then one `QToolButton` per entry of `QuickAccessCommands()`, then a stretch, then the "?" About button, all straight into the row's layout. Nothing in that row knows what to do when the width runs out. The layout just shrinks everything towards its minimums, and past that the row spills over. So at outer widths around 260–300 a quick access button can be drawn narrower than its size hint, can overlap File or About, or can sit partly outside the window. File and About have default size policies, so they get squeezed along with everything else.

The fix I want is to collect the quick access buttons in one container widget, a `CQuickAccessBar`, instead of adding them to the row one by one. On each resize the container decides which buttons fit at their natural size. It hides the ones at the end of the list that don't, and shows a `QToolButton` named "QuickAccessOverflow" whose menu lists the hidden buttons' texts in their original order. Triggering one of those actions should act as the hidden button's own command. The simplest route is probably to click the button itself, so the existing `clicked` → `commandTriggered(id)` connection stays the single path, and `menuCommands_` and the key tips keep pointing at the real buttons. I'll give File and About a `Fixed` size policy so the layout never shrinks them; the container absorbs all the shortfall.

I considered putting the buttons in a `QToolBar` and relying on its extension button. That brings its own styling and its own popup, and the test could not check the menu's contents and commands the same way. Setting a larger minimum window width would avoid the problem, but only by refusing narrow windows, which is not what's asked. Keeping the buttons as plain `QToolButton`s with their existing object names also means other code that finds them by name should keep working. That still needs a check.

Edge cases come next. At a wide width such as 1366 nothing overflows, so the overflow button must be hidden and its menu empty. The window has a minimum width, so a requested 260 might be clamped, and the test has to compare against the larger of the target and `minimumWidth()` plus the frame borders. The offscreen platform adds a frame, so I derive the borders from `frameGeometry()` minus `width()` rather than hard-coding them. Layout requests are posted and settle over several event loop rounds, so I need a small `Pump()` that processes events a few times before measuring. I also call `UI::CBarMgr::RemoveDebugCategory()` first. Probably that keeps the row's contents the same as in a normal build, though I should confirm what it removes.

The test is data driven over 260, 270, 280, 290 and 300 pixels, all expected to overflow, plus 1366, which is expected not to. For every visible button among File, the four quick access commands, About and the overflow button, it checks three things. The button is at least its size hint, so nothing is cut. Its rectangle mapped into the window lies inside the window. No two visible buttons intersect. It also checks that File and About are visible and that the overflow button's visibility matches the expectation. It requires the overflow menu's action texts to equal exactly the texts of the hidden quick access buttons, in order.

When the row overflows, triggering the last menu action must emit `commandTriggered` exactly once with `ID_FILE_PRINT_DIRECT`. That pins both the order of the menu and the claim that the menu runs the button's own command. For manual inspection, each case also saves a grab of the window next to the test binary. The test file needs `QMenu` included for the menu access.